The architecture-3 placer, the allocator and fail_reasons communicate through bare integers 0, 3 and 9, which mean fitted, stop and a failed pass. Callers and comments repeat these magic numbers. Give the three outcomes names so the code reads clearly and stays consistent.

Today place_arch3 returns 0, 3 or 9. It gets them partly from doalloc, which returns 0 on success or whatever fail_reasons gives back. fail_reasons returns 3 when a new pass with free pins cannot help and 9 when it may. The header comment spells out "0 fitted, 3 stop without retry, 9 failed pass", and the driver has to know these values. I'll add a plain enum next to the place_arch3 declaration with PLACE_FITTED = 0, PLACE_STOP = 3 and PLACE_PASS_FAILED = 9. The values stay numerically identical, so any code that still compares against literals keeps working.

I'm choosing an unscoped enum over an enum class because the functions keep returning int. That avoids touching every signature and caller at once, and the names convert implicitly. fail_reasons, doalloc's success return, place_arch3's r != 0 check and its final testit return should all use the names. The doalloc and fail_reasons comments should name them too. The driver code that reads these values probably still compares against literals and needs a look. Behaviour should not change, so existing fitter tests must still pass unchanged. A test could also assert the three enum values so they don't drift.